When the hero steps onto a tile that starts a fixed battle, the save taken as the field hands over to the battle records the hero already standing on that tile. Saving there and loading it may trigger the battle again, or leave the player on the trigger square. The save should record the hero where they stood just before that step.

Right now FieldHandsOver captures TextOfField() when the field gives way to another screen. That serializes game_.State() together with the field values (key held, sake carried, drunkard thanked, monster number) through WriteSave. For a fixed battle, the hand-over comes after the step, so the hero's position in the state is already the trigger cell. I want a hook that the step logic calls before it moves the view or draws anything. At that point only the hero has moved, so I can copy the state, put the hero back at the cell they came from with PutHero, and serialize that copy. To do this, TextOfField has to split into a TextOf(state) helper so a modified copy can go through the same WriteSave path. The text is held in an optional, beforeStep_. FieldHandsOver uses it if it is set and otherwise falls back to TextOfField.

The pending text must not go stale. FieldHandsOver clears it after use. FieldBack also clears it, because a snapshot that was never handed over should not carry into later hand-overs. The new hook keeps the same guard as FieldHandsOver, enabled_ and FieldActive(). The step code that calls it still needs to be wired up. A test should step onto a fixed-battle tile and check that the handed-over save places the hero on the previous cell. It should also check that an ordinary hand-over afterwards saves the current position.